Each list can only run the commands its buttons offer. The operation table supports more, including options such as ignoring case, but there is no way to reach them. There should be a "More Commands…" item in each list's menu, also opened with Ctrl+K in the list, that runs any table row with its options as one undo step.

Appending pasted or dropped text still fills the list on the window's thread, so the window stalls. It should append in the background like a Load. A list must also never change while background work is still reading it, even after that work is cancelled.

Right now `Change` sets `changing_`, opens the undo history for the list, runs the change, closes the step with its name, and clears the flag. `Replay` checks `changing_` and goes straight into `Guarded` to undo or redo. `AppendText` reads the bytes with `ReadAway` on a thread. Then, back on the window's thread, it measures the list's extent, calls `AppendItems` on the result and `ItemsChanged`. For a large paste that last part is slow, and nothing in it can be cancelled.

Once commands run on threads and a dialog reads the lists to preview, a second problem appears. Some work may still be reading a list after its progress window was cancelled. If a change or a replay starts at that point, it would change items under that reader. So every path that changes a list first has to wait for outstanding readers. I'll add a `ListsFree(name)` step at the head of `Change`, called while `changing_` is already set. That way `Changing()` tells a reader to hold off during the wait, and a second change can't slip in. If the wait is abandoned, I reset the flag and return without opening the history. That leaves no empty undo step.

`Replay` gets the same treatment. I set `changing_` only around the `ListsFree` wait and then clear it. The existing body moves into `Replay1`, so undo and redo run their `Guarded` step as before. I could have pushed the wait inside `Guarded`, but `Guarded` probably wraps other handlers too, and I want the wait only where a list actually changes. Every change, replay and abandoned change then emits `ListsChanged`. The More Commands dialog needs that signal to know the lists moved, or that a wait ended without a change, so it can refresh or start its reading again.

`AppendText` should hand the appending to `AppendAway`, passing the read so the step waits for it, plus the result's items and the step's name. The lambda therefore also captures `name`. `AppendAway` returns an optional extent, and an empty one means the user cancelled. In that case I return before touching the extent, and the list stays as it was. I copy `result.extent` before the items are moved out, then set the horizontal extent to the larger of the two values. A `kFailed` read still throws after its partial items are appended, the same as today.

For the dialog, `BuildActions` gains Ctrl+K and the list menu gains a separator and the "More Commands…" entry. `OpenMoreCommands` keeps one dialog per list in `more_commands_`. It creates the dialog on first use and afterwards shows, raises and activates it, so a second Ctrl+K brings the existing window forward instead of opening another. The header also has to drop the old `Command` enum in favour of `ListCommand`, add `StartReading`, `Run`, `Carry`, `Changing` and the signal, and declare `more_commands_`. The button table becomes a table of operation rows, with Load, Save and Clear as the list's own commands.

Tests should pin down the following. A change or undo requested while `StartReading` work is still running waits for it and then applies. A cancelled wait leaves the list and the history untouched but still emits `ListsChanged`. Cancelling a large paste adds no step and changes no items. Ctrl+K and the menu item open the dialog for the right list, and a second press reuses the same dialog.